A mode-9 (multi-block) Gröbner basis request over the rationals whose first block start `bk0` lies past the last variable is not refused. The second block is left empty, and the request is answered as if it were another mode, with no warning. A caller who mistyped the block start gets a plausible basis for the wrong question. Such a request should fail with a clear interface error naming the bad value and the number of variables.

The QQ edge tests should also pin down two more things:
- the rejection, with its exact message;
- that mode 10 (no-op) hands zero inputs back unchanged instead of dropping them.

Today `run_solving_mode` passes `bk0`, `nb2` and `bk2` straight to `gbasis_universal_cmd` for `ZEL_COMPUTE_GBASIS_MULTI`. Nothing compares them with `nb_of_affine_variables`. When the block start sits beyond the variables, the second elimination block has nothing in it. The engine then quietly computes what amounts to a different mode's answer. The caller cannot tell anything went wrong, because the output is a valid basis, just not the one asked for.

I check at the entry, before `gbasis_universal_cmd` is called, and raise `Fatal` with "Zel interface error: bk0=%u exceeds the %u variables\n". The same check covers `bk2` when `nb2 > 0`. One alternative is to clamp the block start to the variable count. I reject it because it hides the mistake and still changes the meaning of the request. Another is to check deeper inside the engine. I reject that too, since only the entry point knows the request came from a caller and should be reported as an interface error.

The comparison is strictly greater-than, so `bk0` equal to the number of variables still passes. I leave that case alone here. The `bk2` check only runs when a second block is actually requested, so a stray `bk2` with `nb2 == 0` is not refused.

The test goes in this file's QQ suite as its own case. It uses `two_points()` in 2 variables with `bk0 = 9` and asserts through `EXPECT_RAISES` the exact text "Zel interface error: bk0=9 exceeds the 2 variables\n". Pinning the full message, including the trailing newline, keeps the wording stable for callers who match on it. I don't add a `bk2` case here; that might be worth a follow-up. The modular suite elsewhere has a string-comparing `outcome` helper that returns either the results or the refusal message. It is probably worth checking later whether this QQ file wants the same, so refusals compare equal across inputs with and without zeros.

While in `ZeroInputsAreIgnoredInEveryMode`, I add the mode-10 counterpart. The loop over modes skips `ZEL_COMPUTE_NOP` in the modular version, and probably here too. So I state its behaviour directly: running `{zero, F[0], zero}` under `ZEL_COMPUTE_NOP` must return exactly `{zero, F[0], zero}`. The zeros keep their positions instead of being ignored. This mirrors the check being added to the modular tests.

The katsura-3 initializer in `DegreeLimitNeverCutsTheBasisOfASolvingMode` gets reflowed to one term per line, matching the formatter's output. Its contents, and what that test asserts about `refused`, stay as they are. Elsewhere, the repeated `1000000000u` sentinel becomes a shared named constant for the degree limits, and a lone univariate second basis skips `apply_rr`. Neither touches what this file checks.